Save and compile refusals in the content layer are handed back as finished strings. Each one is chosen among Simplified Chinese, Traditional Chinese and English at the moment it is raised, and the file-write failure is Chinese only. Callers such as the editors' message boxes and the command-line tool get text they cannot inspect, test by meaning, or show in another language. Each refusal should be reported as a typed message: which refusal it is, plus its details (screen size, colour mode, file path). The wording should be produced only when it is displayed.

The save code in this file builds its refusals as text right away. InsertWithNumbers and SaveRichProgram put messages::programsFull() into SaveOutcome::message when AllocateItemNumber or RichProgramNumber returns a negative number. SaveKeepingNumber and richPages use compile_messages::screenMissing() when the screen row is gone. insertRich uses compile_messages::screenTooLarge(width, height, dual) when PageFitsBlock fails. richPages uses a local MarginsLeaveNoRoom(width, height) when the margins leave less than one pixel across or down. SaveOutcome::message is a QString, so every caller gets only a string that is already localised.

The cause is that the language is picked too early, through messages::pick, and the text is spread over several files. compile_messages lives in the compiler source, the margin message lives here, and the preview renderer has its own cannotWrite that knows only Chinese. A caller cannot tell "programs full" from "screen missing" except by comparing strings. I want one value type, ContentMessage. It carries a Kind and the arguments each kind needs. It is built through small constructors: of(kind) when there are no arguments, screen(kind, w, h[, dual]) for size problems, and file(kind, path) for write failures. SaveOutcome::message becomes a ContentMessage, and the header includes content/ContentMessage.h.

I considered keeping the QString and only moving the pick calls into one place. That would still leave callers with text they cannot reason about, and it would not let the language follow the UI later. I also considered returning a bare enum and keeping the arguments elsewhere. But screenTooLarge needs width, height and the dual flag, and the byte count is worked out from them at wording time. The file message needs a path. So the arguments belong inside the message. The byte arithmetic (PackedPageSize plus frame overhead and header size, against programframe::kBlockSize) should probably move with the wording into ContentMessage, not sit at each call site.

Several other places have to move in step. compile_messages is deleted from the compiler file, and its reporter calls switch to kinds such as ScreenWidthNotPacked. The preview renderer's cannotWrite becomes PageFileNotWritten for both page files and the folder mkpath failure. MarginsLeaveNoRoom is dropped from the header and its comment now names it as a kind. The SaveKeepingNumber comment loses its compile_messages reference. Both files drop their include of store/Messages.h. CompileReporter::message probably has to accept a ContentMessage now, so every reporter implementation and every consumer of SaveOutcome::message needs a look. The editors' message boxes and the command-line tool will need the rendered text. ok() still depends only on id, so an empty default message must mean nothing went wrong, and a default-constructed ContentMessage has to cover that.

Tests should check the kind rather than the text. Full numbering gives ProgramsFull. A missing screen gives ScreenMissing in both SaveKeepingNumber and richPages. Margins equal to the screen width give MarginsLeaveNoRoom with that width and height. An oversized screen gives ScreenTooLarge with the right dual flag. One rendering test per kind should confirm that the wording, with its arguments and computed byte count, matches what the old functions produced in each language. A failed page write should carry the page file's path.